The quality module compares incoming messages against its own private copy of the focus-return message number, 32775. That number should come from the shared rolled-back event that the engine offers. Otherwise a renumbering of the event would silently stop focus returning to the user-set name edit after a rollback.

Right now QualityModuleMessage checks msg against a file-local kFocusReturn = 32775. On pid::kDialogUserPqc or pid::kDialogSaveUser it then puts focus on the matching name edit. The shared header already defines kEventRolledBack as 0x8000 + 7, which is the same number. That event is offered to the control-event chain when a change is rolled back or a preset registration is refused, and the modules answer by refocusing the page's edit. The presets module keeps its own duplicate too, kMsgFocusReturn. So at least two modules hard-code one value the engine owns, and nothing ties them together.

I'll drop the local constant and compare against kEventRolledBack directly. The presets module gets the same treatment, so every module keys off one definition. I won't add a new shared alias: the existing name already describes the event, and the header comment now says what the modules are expected to do. Behaviour shouldn't change, since the value is identical. A test should send kEventRolledBack to each of the two dialogs, check that focus lands on kUserQualityEditName or kSaveUserEditName and that the call returns 1, and check that other pages are not handled.